The session pool sometimes lends one webmail session to two connections at once. When a second connection for the same account asks while the first is still logging on, the pool sees the session as free, because logging on waits on the service with the event loop running. An SMTP client that did not authenticate can also be handed any idle session, even one whose log-on was refused, and send mail through it. A session should belong to exactly one connection from hand-out until that connection gives it back. An unauthenticated sender should only ever get a live session or the remembered account.

Today `NeedSession` treats any session with `LoggedOn()` false as free. That covers a matching account for credentialed requests. For requests without credentials it covers, in order, any session that `CheckLoggedOn` confirms, then any session at all, and only then a new one on the remembered account. The tests lean on the same idea: they call `Logoff()` to make a session available again, and they even hand an unauthenticated request a "stale" session that never logged on.

The flaw is that `LoggedOn` is only set once `DoLogon` finishes. A real session waits on the service inside `DoLogon` with the loop running, so another connection's request can arrive in that window. That request finds the first session "not logged on" and gets it too. Being logged on is simply a different question from being lent out. The unauthenticated fallback has a second problem. Handing any idle session to a sender means a session whose log-on was refused, or one for an account nobody remembered, can send in its place.

One option is to set `LoggedOn` before the service call, but that would lie about the service state, and `CheckLoggedOn` and the POP3 error path depend on it. I would rather give the session an explicit in-use mark. The pool sets it at hand-out, and `ReleaseBorrowedSession` clears it after `Logoff`. A session is idle only when it is neither in use nor logged on. For the unauthenticated path, `CheckLoggedOn` itself runs the loop. So I lend the session while I ask and clear the mark if the answer is no. I also walk the list by index, because a re-entrant request may grow the vector meanwhile. After that, only the remembered account may stand in: I reuse an idle session whose user id matches without regard to case and whose password matches exactly, or I make a new one. With no remembered account, the answer is null.

Other code has to give sessions back consistently. The SMTP socket's `LetGoOfSession` currently just drops its pointers, so it needs to go through `ReleaseBorrowedSession`. The POP3 `DoPass` path drops a borrowed session whose log-on failed, and it should hand that session back the same way so the pool can lend it again. Any other caller of `NeedSession` probably needs the same look.

In the tests, the fake session gets a hook that runs inside `DoLogon`, which lets a test make a re-entrant request mid-log-on. A small helper gives a session back the way a connection does at its end. Existing tests that freed sessions with `Logoff()` must use that helper instead. The case-insensitive user id test also has to give the session back between requests, since otherwise the second request would no longer find it. The unauthenticated test loses its stale-session scenario. It should now show three things: while the POP3 session is lent, a fresh session on the remembered account is made; once both are given back, the live one comes first; and the pool count stays at two.

Two new tests pin the behaviour. The first has a second request for the account made during the first session's log-on, and expects a different session. It also expects an unauthenticated request made meanwhile to get neither of them, and expects the first session to be lent again once given back. The second has a session refused with a bad password and then given back. An unauthenticated sender must not get that session. It should get one carrying the remembered user id and password instead.